Each animated view runs on its own paced timeline with its own timer, so when several timelines are due at the same instant (a 12 fps sky, a 60 fps hero, a 12 fps chart) their frames arrive in separate timer events. Each view is then drawn in its own pass. Frames that fall on the same instant should arrive together so the views they move are drawn in one pass.

Right now each PacedTimeline owns a single-shot QTimer, timer_, and arms it for the next frame date only while its schedule runs. This keeps a paused timeline free of cost, but separate timelines with meeting grids still fire independent timer events. A 60 fps grid lands on every 12 fps grid point. So at those shared instants the sky, the hero and the chart each trigger their own repaint pass. Independent timers also cannot be relied on to fire in the same event, even with identical due dates.

I'll drop the per-instance QTimer and the QTimer include. Every timeline will register its next date with one shared timer, and that timer emits frame for every timeline due at that instant from a single timeout. Registration has to undo itself when the timeline is paused or destroyed. That needs a destructor, so a dead timeline is never signalled. A paused timeline still registers nothing.

The test installs an event filter that counts QEvent::Timer events. It runs timelines at 12, 60 and 12 fps and collects at least 25 distinct frame dates. For each date it asserts that all frames came from exactly one timer event.